Two gaps today. First, the program can't report its version from the command line, so a packager or user has to start the whole GUI to find out what they have. Second, on a first start the window always opens at its 1048 x 766 design size. On a small screen such as 1024 x 768 the framed window then runs off the screen. It should fit the free screen area with its frame, centred, never below the minimum size, with its top-left corner kept on the screen.

The header declares the command-line helpers, IsUsageRequest and UsageText, and I want a matching pair for "--version". One returns true when "--version" follows the program's name. The other returns "twinlark " plus the version and a line end. The usage text should list the new option too. For the window, the constructor resizes to the hard-coded 1048 x 766. RestoredBounds only handles stored bounds, clamping the position and the minimum size. Nothing covers a first start on a small screen, and nothing accounts for the window manager's frame.

I'll name the design size as constants beside MainMinWidth and MainMinHeight so the constructor and the new DefaultBounds share them. I'll make DefaultBounds a pure function of the available area, the frame margins and a wanted size, defaulting to the design size, rather than querying the screen inside the window. That way it can be tested without a display. It shrinks the wanted size to the available area minus the frame, but not below the minimum. It centres the framed window, and where the window is still too big it clamps the offset so the frame's top-left stays on screen. Tests should cover a 1024 x 768 screen, a large screen, a top panel, and a screen smaller than the minimum, and check the frame's corner on each. The caller still has to pass in the screen's free area and the frame.